The help buttons on the main window's pages sit in different places from page to page. On the Fields and Strings pages the help button sits in the right-hand column beside Preview and OK. On the Parameters page it sits in a row near the top, next to the load button. On the Utilities page the page's own help sits in the middle of the grid, with the translator's help under the translator box. Users have to hunt for help on each tab. Every page's help button should be at the page's bottom-left corner, and a test should hold that in place.

Right now each page places its help button on its own terms. EditPageFrame::LayOut builds a horizontal layout for the page: the operations box on the left and a right-hand column on the right. The button row, help then OK and Preview, goes at the foot of the right column. So on Fields and Strings the help button starts at the edge of that column, not at the page margin. CParameterPage adds m_helpButton to typeRow, which puts it near the top. CUtilitiesPage puts m_helpButton in grid row 3, between the record groups and the translator group, and puts m_translatorHelpButton in a row of its own below that group. None of these is wrong by itself. The problem is that they don't agree with each other.

The least intrusive fix is to wrap each page's existing columns in a vertical layout and hang the help row underneath. For the edit frame, the button row spans the whole page, so help lands at the left margin while OK and Preview stay on the right. For Parameters, the help button becomes its own left-aligned row below the columns. For Utilities, the translator's help moves inside the translator group's box, next to the button it explains, so it no longer competes for the corner. The page's help then goes to the last grid row, below the stretch row. I could instead pin the button with absolute geometry, or have a shared base class own it. Both would tie the pages together more than needed, so I'll stick with the layout changes. The header comments describing these layouts need updating to match.

One edge case: a help button alone in its row ends up slightly lower than one sharing a row with the taller OK and Preview buttons. A strict position check would flag that as a mismatch. I'll allow about a quarter of the button's height vertically, and at most one pixel horizontally.

The test goes through every tab in order and activates the page layout. It then checks several things for each page's named help button. The button is a descendant of that page. Its left edge equals the layout's left contents margin. Its offset from the bottom-left matches the first page's offset within the slack. And no other visible, non-window child widget sits further left or further down. Ancestors of the button are skipped, since they contain it.